Closing the network monitor throws away unsaved work without a word. Someone can place tiles, choose printers, tick an e-mail condition such as "Printer is offline", or type a mail server or password. The set-up stays for the rest of the run, but "Network.ini" changes only when they press Save. Then closing the window, or the program, leaves the file as it was. The monitor should ask on closing whether to save a set-up that differs from the file, just as a label does, with Yes, No and Cancel. If the save fails, the window should stay open. Nothing should be asked when there is nothing real to lose.

As far as I can tell, the monitor's close path never compares the set-up with "Network.ini". The tiles, the offline tick and the mail settings live in the window for the run. The file is written only through ToolButtonSaveNetworkClick. A user who arranges a set-up and then presses Escape or quits has every reason to think it was kept, and at the next start it is gone. Labels already ask on closing, so the monitor should use the same kind of question, naming the file's full path, and it should run through CloseQuery. That way the program's own shutdown asks it too, not only the window's close button.

The central choice is what counts as unsaved. A plain dirty flag set on every edit would ask after the user ticks "offline" and unticks it again, and it might fire on a resize. I would rather build the set-up as it would be written and compare it with what the file holds. Then an undone change asks nothing, and the window's size never enters into it. The tests still need to tell the window to re-check after they move a tile or change its favourite directly, because those calls skip the mouse and list events. That is probably what a MarkModified entry point is for. The mail host and the password count as part of the set-up, so typing either one must make it differ.

The answers behave as follows. Cancel keeps the window open. No closes it, leaves the file byte for byte as it was, and keeps the set-up for the rest of the run. When the window is shown again, the tiles and the tick are still there, the log notes that they are kept, and closing asks once more. Yes saves. If the save fails, for instance because the user made the file read-only, the existing "file not written" message appears and the close is refused, so the user never loses work silently. After a successful save there is nothing left to ask.

Some existing tests now meet the question. The Escape test adds two tiles and expects the window to close and the poll to end. It should save first, so that closing has nothing to ask and the test stays about Escape. The test that checks the main window's printer becomes current again places an unsaved tile, so it has to answer No. It should also pin that exactly one question was asked, with the expected text. The end-to-end test that drags two tiles must press Alt+N at the "Confirm" window before it waits for the monitor to go. The favourites and label tests deal with a different file, "Port.ini", so I leave them out here.

The new unit test should start from a "Network.ini" whose timeout is 10, so the update-time radio group shows index 2. It should then check several cases. Nothing is asked when the set-up is unchanged, when a change is undone, or when the window is wider. With two tiles and the offline tick, Cancel refuses the close and No accepts it with the file untouched. Showing the window again restores both tiles and the tick. With the file read-only (chmod 0444), Yes gives two boxes, the question and the write failure, and the window stays. Read back after a real Yes, the file holds both tiles, the offline tick and the timeout of 10.

Finally, the test should loop over a moved tile, a changed favourite, a mail server and a password. Each one must make the set-up differ and draw the question on Cancel. After each case, ToolButtonOpenNetworkClick reloads from the file, so the next change starts from a saved state.